Several source files around the Direct3D and DirectDraw wrappers have lines well past the width the project's formatting expects. These include the device-kind GUID definitions, the table of device kinds, and the `IDirect3DRM3` method declarations. Long lines are hard to read in side-by-side review. They also make any later formatting pass produce noisy, unrelated churn. The code should fit the configured width and be laid out the way the formatter would lay it out. Behaviour, GUID values, the order of the device kinds and all signatures must stay exactly as they are.

Right now the header declares the six device-kind GUIDs, T&L hardware through the reference rasteriser, each on one long line. The `direct3DDeviceKinds` array initializer packs its entries into two wide rows. The `CreateDeviceFromClipper` and `CreateViewport` declarations in `IDirect3DRM3` run their parameter lists far to the right. The matching implementation file and the TDDDD and surface code have the same problem. Examples are the `zBufferFormats` initializer, the one-line `setZBufferFormats` body, the `IDirect3DDevice7` constructor with its initializer list on one line, and long `DetailLog` and `CheckResult` calls. Nothing here is wrong in behaviour. It is purely layout that no longer matches the formatting the project wants.

I want the whole tree brought to one consistent layout in one pass, not patched piecemeal. So I will apply the formatter's output everywhere it matters rather than hand-wrap lines to taste. Hand-wrapping would only drift from what the tool produces, and the next automated run would rewrite it again. It follows that some changes look a little odd but are simply what the tool emits. A trailing comment in `KindMessages` loses its column alignment. Constructor initializer lists go one per line with the brace on its own line. Short function bodies that no longer fit, like `setZBufferFormats`, get expanded.

The main risk in a mechanical reflow is altering meaning while moving tokens, so I will check a few things closely. Each GUID's four fields must keep identical values and byte order. Splitting after the opening brace must not drop or reorder a byte.

`direct3DDeviceKinds` must keep the same six entries in the same order. The comment above it documents kinds 0 to 5. The caller in TDDDD indexes it with `static_cast<size_t>(Kind)`, and `kindMessages` in that code is probably parallel to it. The new three-row layout should still read in order left to right, top to bottom: TnLHal, HAL, MMX, RGB, Ramp, Ref.

The declarations of `CreateDeviceFromClipper` and `CreateViewport` must keep the same parameter types and order, so they still match their definitions. The definition of `CreateViewport` is being reflowed at the same time, and I will compare the two side by side.

In the implementation, the bounds check in `CreateViewport` only gets its `return D3DRMERR_BADVALUE` moved onto a new line under the `if`. The condition itself, comparing x, width, y and height against `width_` and `height_`, must come through untouched. The same applies to the ternary in `CreateDeviceFromClipper`, which picks `available(*kind)` or an `any_of` over all kinds. Both need the same care. The Japanese log strings in TDDDD must survive byte for byte, since only the surrounding call is being rewrapped.

Beyond the files already in hand, I still need to look for other sources with over-long lines. If the formatter configuration lives in the repository, it probably also needs to carry the new width so local runs agree with this layout.

For testing, the existing unit tests around device creation, depth-buffer selection and viewport bounds should pass with no edits. Any test change would be a sign that the reflow touched semantics. If a format check runs in CI, it should report these files as clean afterwards. That is the real pin: rerunning the formatter over the tree should yield no further changes.